Today the editor assumes that krv.ini, fonts and the companion folders all live in one application folder. An installed copy cannot work that way. Shipped files sit in a read-only system location, and settings and exported fonts belong in the user's own folders. The program should run both portable and installed. It should read shipped files, write its own files per user, and show in the About box where each of them is.

Today StartupOptions carries one folder string, AppDir. FormCreate copies it straight into EditorState::AppDir. SettingsPath joins "krv.ini" onto it, and saving at exit writes there. The font export falls back to "." and adds "fonts". For an installed layout that means writing next to read-only shipped data. So EditorState holds an AppFolders value instead, with separate Data, Config, UserData and Fonts places. StartupOptions gains a Folders field holding the start-up lookup's answer. I keep AppDir as an override: when it is non-empty I build an AppFolders from it, so existing tests and the portable case keep one folder. When it is empty I use Folders. Dropping AppDir would have meant rewriting every caller for nothing.

The other users have to follow. AnalysisContext, help lookup, the font export and the CLI context should all take AppFolders. Saving goes through SaveSettingsIn, so the config folder can be created on the first exit. The About box gets a description of the folders.

A test should set up an installed layout. It should check that the history text is read from Data, and that the About box lists the data folder, the config krv.ini and the fonts folder. After exit, krv.ini should exist only in the config folder, neither in Data nor in the temp root.